Switching to a store whose shift.db is a link onto an external disk that is not connected right now is not told the way the start tells the first store in that situation. Before anything else happens, the user should get the one sentence asking them to connect the place. The current store and selection should stay as they are, and the same switch should open the store once the disk is back.

Today open_store_profile checks the file with its own helper, out_of_reach, which calls stat on shift.db. It counts the file as not reachable only when stat fails with an errno that unreachable_place accepts, which covers a share whose connection dropped. A link whose target sits under an unmounted disk makes stat fail with ENOENT, which is a plain missing file. So the check passes. place_added_store, recover_interrupted_swap and the opening then run against a name that points nowhere, and the user probably sees a store that cannot be read. The start already classifies the first store's name with look_at_store_name. It uses lstat and stat to tell a link apart from what it points at, and returns AtStoreName::out_of_reach for places not reached now. The test's expectation depends on a dangling link being classed that way, so that still needs a look. I will reuse look_at_store_name and drop out_of_reach and the sys/stat include. Keeping two checks would let them drift apart again. When the result is out_of_reach, I return Error::from_errno(ENOTCONN) so every such place gets the same sentence. I will also make lstat failures with an unreachable errno count as out_of_reach, because a folder on the way may itself lie on a dropped share.

The test should create a second profile and move its shift.db onto a fake disk folder. It then leaves a symlink to a path that does not exist yet. Switching to that profile must return exactly the unreachable message. store_db_folder must still be the data dir, and the selection must still be profile 1. After the disk folder is renamed into place, the same switch should return ok and the store name should read 二号店.